When a script run fails, the editor gives no sign of which line failed. All the user gets is a message box with the error text, and once that box is closed the location is gone. The failing line should be marked right in the editor, with a margin symbol and a coloured background, and brought into view with the caret on it. A step-by-step run should mark the line it is about to execute in the same way. The error mark should go away when its line is edited or a new run starts.

Today the editor class only handles completion and the line-number margin. ApplySettings sets margin 0 for line numbers and gives margins 1 and 2 zero width. Nothing in it can highlight a line, so the run code can only report errors through a message box. I will add a small enum with two marks, Error and Executing, and give the editor MarkLine, ClearMark and MarkedLine, all using 1-based lines to match the line numbers the run reports. I considered storing the line number itself and rejected it, because any insertion or deletion above the line would leave the stored number stale. Instead I keep the Scintilla marker handle, which follows its line as the text moves. Each mark is two markers: a symbol in margin 1 and a background marker. Both use marker numbers below 25, where folding's markers begin. Margin 1 should only take up width while a mark exists. The caret-line grey should be dropped on a marked line so it does not hide the mark's colour. SCN_UPDATEUI can handle both of those.

A few edge cases matter. A line below 1 or past the line count clears the mark instead of placing it. Marking a line first clears that mark's previous line. The error mark must clear itself when an edit touches its line, which means the existing SCN_MODIFIED lambda also has to pass along position and linesAdded. The main window clears the error mark before each run and marks the error's startedScriptLine when the run ends with an error. Tests should cover these points:
- the marked line follows lines inserted above it;
- an out-of-range line leaves nothing marked;
- an edit on the error line clears it, while an edit elsewhere does not;
- MarkedLine returns 0 when there is no mark.